Weighted sample elimination is too slow on large point sets. Every call runs the whole elimination twice, once with the weight limit and once without, even though the second run only matters when the limited result leaves two points closer than the limit. The neighbour search is serial, each neighbour list gets sorted, and every weight update recomputes a square root. I want it markedly faster on big inputs. It must keep the same selection rules: heaviest first, the higher index on equal weights, the limited set preferred on a tie, and the kept points listed in increasing order.

Today `run` calls `eliminate` twice, with `limit_` and with 0, then measures both results with `closest_pair` and keeps the plain one only if its closest pair is strictly farther. `eliminate` seeds a hand-written indexed heap (`heap_`, `place_`, `weight_`, `sift_down`, `before`). It pops the heaviest and calls `sift_down` on every surviving neighbour after lowering its weight. Each of those weights calls `weight(i, j, limit)`, which recomputes `squared_distance` and a `sqrt`. `find_neighbours` walks every point serially over its 27 surrounding cells and reads points through `placed[t].index` into `points_`. It then sorts each point's list by index. `closest_pair` works in squared distances, starting from `radius_ * radius_`.

The plain run only exists because the limit makes every pair closer than `limit_` weigh the same as a pair exactly at it, so the limited elimination cannot see such pairs. If the limited set's closest pair is not below `limit_`, nothing is hidden. So I run the plain elimination only when `closest_pair(limited) < limit_`, and I keep it only under that condition and when its closest pair is strictly larger. This does change behaviour slightly. When the limited set already keeps its pairs at or beyond the limit, the plain set is no longer considered at all. I accept that, because in that case the limited set is the one the method intends. `closest_pair` then has to return a real distance, not a squared one, starting at `radius_`, so it can be compared against `limit_`.

To drop the repeated square roots, each neighbour entry stores its distance as a float next to its index. `weight` becomes a function of that distance and the limit alone. Computing `squared_distance` from either end gives the same value, since the differences only flip sign before squaring. So both ends of a pair store the identical float, and what is subtracted from a neighbour is exactly what was added to it.

For the heap I could keep the indexed sift-down, but it needs the `place_` bookkeeping and a sift per neighbour update. Weights only ever fall, which allows a lazy heap instead. It is a `std::make_heap` of (weight at entry, index) pairs. When a popped entry's stored weight no longer matches the point's current weight, I reinsert it at the current weight and continue. When the weights match, that point is the heaviest: every other entry's stored weight is at least its current weight. Pair ordering keeps the tie rule, the higher index on equal weights. With the heap local, `eliminate` can be const and the `weight_`, `heap_`, `place_` and `heap_size_` members go away.

In `find_neighbours` I copy the points and their indices into cell order once, so a cell is read contiguously. The 27-cell table is filled with `parallel::parallel_for`. The neighbour lists come from `parallel::run_chunks`, one part per chunk, joined in order after a prefix sum over `first_`. These helpers need to exist in the thread pool header. I drop the per-point sort. The order becomes cells, then points within a cell, which is fixed whatever the thread count, so the weight sums stay deterministic. The inner loop writes every candidate and advances `kept` only when the point is within reach and not itself. That makes the scratch buffer grow to hold a whole cell beyond `kept` before the loop starts.

Tests should pin down several things. The output must be identical across thread counts. Kept indices must come out in increasing order. Ties must go to the higher index. The limited set must be chosen when its closest pair is at or above the limit. The plain set must still win when limiting leaves a closer pair and the plain run does better. A brute-force comparison of neighbour lists, ignoring order, would also help.